Several test fixtures (the chart look, bar chart and CLI tests) each build their own per-test temporary folder under the system temp directory, named from a stem, the process id and the current test name, and remove it afterwards. The dialog fixtures also point the host's temp directory there and set the data load and change stamps. This boilerplate is copied across files. It should live in one shared place so that new tests get it right without copying.

Today the fixture header offers HostTest, which sets up a desktop and host services, and DecimalCommaLocale. Each fixture that needs files builds a path under temp_directory_path in the form "kestgagv-<stem>-<pid>-<test name>", creates it in its constructor and calls remove_all in its destructor. ChartLookTest and BarChartTest also call setTempDirectory and write DataLoadTime and DataChangeTime under the kestwin registry key. BarChartTest writes "7" where ChartLookTest writes "1". I am splitting this in two. ScratchFolder owns only the directory's lifetime, so CliTest, which derives straight from ::testing::Test and has no host, can use it as a member. ScratchHostTest derives from HostTest, holds a ScratchFolder, and adds the services and registry setup. The stamp is a parameter that defaults to "1", so BarChartTest keeps its "7".

Order matters. scratch_ is a member of ScratchHostTest, so the folder exists before the constructor body uses its path. In CliTest, scratch has to be declared before the reference dir so it is built first. In ChartLookTest the reference binds to the base's member, which is already built. The header needs unistd.h for getpid and filesystem. The existing tests should pass unchanged, with folders still made and removed for each test.